The preview's scroll step and its sheet size are each spelled out separately in several places: the 50-pixel step appears in both the preview view and the preview form, and the sheet size is rebuilt from separate width and height getters. These copies can drift apart. I want one shared scroll step and one shared description of the sheet size, so the view, form and tests always agree.

Today TRPPreview's constructor hard-codes 50 as the single step of both scroll bars. The preview form keeps its own ArrowScrollStep of 50 for arrow keys, and the comment in the view says a wheel notch must match three arrow presses. That pairing only holds because the two literals happen to match. Likewise PhysicalSize() builds a QSize from PhysicalWidth() and PhysicalHeight(), and the test fixture's sheetSize() does the same. Now that TRPPrinter keeps its measurements in a PageGeometry, with Geometry() returning it, the sheet size should come straight from Geometry().Sheet.

I'm putting the step into PreviewGeometry.h as PreviewScrollStep, beside the other zoom and scroll arithmetic, and I'm pointing both the view and the form at it rather than keeping a local constant in either. The old PhysicalWidth and PhysicalHeight getters stay as thin wrappers, so other callers still compile. Tests should pin down that the scroll bars' single step equals PreviewScrollStep, and that an arrow key moves the view by the same amount.